The headless test host has no way to give the application updater a test signing key and a test install target. The update flow therefore cannot be exercised end to end against fakes. Tests need to supply these through the core entry point. The real program should keep passing nothing.

Right now run_core takes only the layer and a NetworkSeams value, and it builds AppState from those two. The updater commands read their configuration through AppState. So there is no path that lets the headless host swap in a test key or point installation at a scratch file instead of the running executable. The network seams already show the pattern: an optional value is threaded from the host's options through run_core into a const member of AppState, and it defaults to empty for the real program. I'll follow the same shape with an UpdaterSeams parameter rather than overloading NetworkSeams. The key and the install target are not network concerns.

In this file, run_core gains the parameter and moves it into AppState's new constructor argument. The header's default argument keeps the program's call unchanged. The headless main should copy the seams out of its options before the options are moved into the layer. A test should check that a check, download and install against the fakes replaces the given target and leaves the test binary alone.